The data-driven test row "brackets and quotes inside texts" holds its JSON input and expected items as raw string literals that themselves contain backslash-escaped quotes and a doubled backslash. That form is hard to read and can probably be misparsed by tools that tokenize the test source. The row should test exactly the same bytes, written so that nothing can misread them.

The row feeds a document whose text values contain a `]}`, an escaped quote, `[{` and a lone escaped backslash. The point is to check that the splitter does not treat brackets or quotes inside strings as structure. As raw literals, `\"` and `\\` are literal backslash sequences, but a reader or a simple tokenizer sees them as escapes. Something that scans the test source, possibly moc or a highlighter, can then lose track of where the string ends. The neighbouring rows use raw literals without backslashes or plain literals with ordinary escapes, so they are probably unaffected and can stay as they are.

I am rewriting only this row's input and its two expected items as ordinary escaped literals. Each backslash in the JSON becomes `\\` and each quote becomes `\"`. The bytes must stay identical: the input still decodes to the same document, and the expected items are still the two object texts with the escaped quote and the doubled backslash kept verbatim. The expected validity flag stays true. Since the escaped form is hard to scan, I am adding a comment above the row that gives the decoded JSON, so the intent stays readable.